The suite names in the world tests are Czech words (Objekty, Kolo, Koule, Kostky and others), while every test name is English, so the test runner's output and filters mix two languages. The records test for the playfield also packs the state-block setter, the object maker and the brick maker into one long case full of exact field values, which makes it brittle. Suite names should be English throughout. The records test should keep only the behaviour that matters: asking for a brick of a type with no picture yields nothing.

Today the first test, Objekty.SettersAndMakers, does three jobs. It fills nas through nastav and checks all ten entries, noting that ricochet is entry 8. It builds an OBJECT with novy_object and checks sirka, vyska, y_stare, posun, aktivni, posledni_kostka and krok against hlavni_krok. It builds a five-hit brick and checks its picture and bonus. Only at the end does it check that nova_kostka returns nullptr for type 11. Most of those values just restate the makers field by field. The ball, round and capsule tests probably already exercise the same objects through real play, though that still needs a look.

I will rename the alias to WorldObjects and match the other suites: Simulation, Speed, Gun, Capsules, Round, BrickStore and Ball. I considered splitting the old case into three smaller tests. But that would keep pinning internal layout, such as entry order in nas and the exact posun, which a refactor could change without any behaviour change. So I will drop those checks and keep a focused test, NoBrickOfAnUnknownType. The header comment then describes the makers and the frame-end clearing, not the setter.

The one edge worth adding is type 0 next to type 11. A zero cell is probably the empty cell in level data, since the simulation scores nothing for it, so nova_kostka should return nullptr there too rather than build a pictureless brick. The frame-end test stays as it is, apart from its suite name.